The outline pane uses a plain row list that lacks features a real item tree needs. Item icons, in-place rename, delete and modify on a double-click, and the completed-font and progress-colour settings are all missing. A tree command can also leave the selected item scrolled out of sight. Replace it with a proper tree control. The startup code must keep giving the tree its icons and keep its quit-when-shown hook.

Today main builds MainFrame and, when LUMARIND_QUIT_WHEN_SHOWN is set, connects the tree view's painted signal to a queued std::_Exit(0). That signal is reached through RowListView. MainFrame's treeView() now returns the new item tree control, so this file has to include its header and connect to its painted signal instead. The quit hook should work as before. It fires on the first paint, probably so a headless check can tell that startup reached a drawn window.

The new control draws item icons, which main already loads into an IconBundle. I hand them to the frame with setItemIcons right after constructing it and before show, so the first paint already has icons. The tree keeps only a pointer, which is fine because the bundle lives in main for the whole run. The header comment notes this lifetime. A test should check that a tree command such as MoveUp on the last, off-screen item leaves its row inside the viewport.